Password-protected PDF export can only encrypt with RC4 (standard security handler, revision 3). Readers and document policies now generally expect AES, so protected exports should use AES-128 by default, with RC4 still available as a choice in the protection options for readers that predate AES. Both kinds must open only with their passwords, read back whole in pdftotext, pdfinfo and qpdf, and equal documents should still come out identical byte for byte.

Today `Security` builds the O and U values and the file key, derives each object's key as the MD5 of that key plus the object number in 3 bytes and generation 0 in 2 bytes, cut to `kKeyBytes`, and `encrypt` simply runs `rc4` over the data. `dictionary()` always writes `/V 2 /R 3 /Length 128`. Computing O, U and the file key is the same for revision 4, so I keep that and add a cipher choice to the constructor, defaulting to AES-128 so existing callers switch over without edits. The protection options in the document header get a matching field. For AES, algorithm 3.1 appends the bytes "sAlT" before hashing the object key. `encrypt` then writes a 16-byte IV followed by CBC cipher text with padding, through OpenSSL's EVP calls. Any failure there throws an internal error instead of returning garbage.

The IV needs care. A random one would make every export different, so I derive it as the MD5 of the object key plus a 64-bit count of encryptions. Each string and stream gets its own IV, but output stays reproducible. `encrypt` is const, so the counter is `mutable`. Output grows by the IV plus up to a block of padding, and empty data still yields 32 bytes, so stream /Length values must come from the encrypted size; the writer probably does this already, but it needs a look. The dictionary becomes `/V 4 /R 4` with a `StdCF` crypt filter using `/CFM /AESV2`, set as both `StmF` and `StrF`. Tests should run both ciphers and check the exact /Encrypt text, pdfinfo's "algorithm:AES" or "RC4", and qpdf's "R = 4" or "R = 3".